A stop asked for while kzq-zip derives the key from the passphrase is not honoured until the derivation ends. A forged header can ask for the largest derivation, a gigabyte over 64 passes, which takes about two minutes, and Ctrl-C does nothing until then. Ctrl-C should end such a run at once as "Cancelled", and nothing should be left made, whether the destination folder is new or already exists. A second stop should still end the program at once. If that leaves an extraction's staging folder behind, the user must be told where it is.

Today the test for a stop during key derivation says the derivation cannot look at the cancel flag. It forges a small header, 8 MiB over 64 passes, sends SIGTERM, and only checks that the run ends as cancelled once the derivation is done. That suits a small header. It is wrong for a header that asks for the largest parameters, because then the user waits about two minutes after pressing Ctrl-C. The derivation probably has to poll the same cancellation the rest of the run uses. I want the test to pin down the behaviour the user sees, not how the polling is done.

So I am replacing that test with one that forges the largest header, 1048576 KiB over 64 passes. It sends Ctrl-C through the terminal rather than a signal, so the real keyboard path is covered. It waits for "Cancelled: Cancelled. Nothing was written." and asserts that this came within five seconds. Five seconds is far below the derivation's own time, so the check is a safeguard and not a timing measurement. I run it twice, once into a folder that exists and once into a folder whose parent does not exist. In the first case the folder must still be empty afterwards. In the second, not even the parent may exist, which means every folder the run made for the destination has to go, or none was made before the key was ready. The run must still exit with 1 and never report "Wrong passphrase".

Making cancellation prompt breaks the second-stop test. It used to send Ctrl-C, sleep 100 ms, then send the second signal, relying on the first stop being stuck behind the derivation. Now the first stop may already have ended the run as cancelled by the time the second arrives, and the expected -1 from the signal would become 1. I send both stops back to back with no sleep. They have to be two different signals, SIGINT before SIGTERM, or SIGTERM before the one under test, because a second copy of a signal that is still pending would merge with the first and never be seen. I am rewording the comment to say the second stop counts while the first is still being honoured.

A second stop during clean-up needs its own test, in the interrupted fixture. After the passphrase is accepted and progress output appears, I send SIGINT and then SIGTERM. When encrypting, plain or with --zip, the output folder must end up with nothing in it, so the unfinished archive goes along with the abrupt exit. When extracting there is a race. If the exit code is 1, the first stop's clean-up finished first and the destination must be empty. Otherwise exactly one entry must remain, the staging folder. Standard error must then name it in full in "Ended at once: the unfinished folder … was left behind. Delete it." The program probably has to print that from the signal path, which still needs a look to make sure only safe calls are used there.

Allowing for the race is deliberate. Forcing one outcome would make the test flaky, and both outcomes are acceptable so long as nothing is left unnamed.

Outside these CLI tests, the library has to remove every folder it made for the destination when a run fails. The job layer has to report a cancel during a long derivation quickly. Both are covered by their own tests elsewhere, and I should check that the CLI's "nothing is made" expectation matches what the library does.